When the history store opens, SQLite replays any write-ahead log that sits beside the store file, whatever that log came from. A "-wal" file left behind from some other database gets folded into our history without anyone knowing. Closing the connection can then checkpoint that log into the file for good. A folder sitting where the store file should be also fails without a clear message. Opening should keep the file's own history. A foreign log beside the file must be moved aside, not read or merged, and the caller must be told it happened. A folder in the file's place should be reported as damage and left as it is.

Today open() makes the SQLite::Database with OPEN_READWRITE | OPEN_CREATE, sets the busy timeout, switches to WAL and creates any missing tables. Nothing checks whether the "-wal" beside the file belongs to it. SQLite applies whatever log is there, and on close it checkpoints that log into the file. A foreign log therefore becomes part of the history silently and permanently. Nothing checks for a directory in the file's place either.

I want to give each store an identity: a nonzero user_version that is also stored in an identity table. Before SQLite opens anything, I read the raw 100-byte header and take the big-endian user version at byte 60, so I know what the file itself says. Then I connect with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on, so the log cannot be copied into the file until I trust it. I check the connection's view (which includes the log) against the file's identity. If it doesn't match, I close, rename the log (and the -shm) aside with a timestamped ".foreign-" suffix, reconnect, and record the new path in m_logSetAside for the caller to report. Once ensureIdentity has run, I turn checkpoint-on-close back on. A file with no identity yet, such as a new store or one made before this, cannot be checked, so the log is trusted there. The directory check raises StoreDamaged before anything else runs. I split the open-and-configure steps into connect() so the reconnect uses the same settings.

The header also needs to track writes. Savepoint::commit should refresh the identity whenever an outermost transaction changed something. The header file needs logSetAside() and the member. Tests should cover these cases: a log copied from another store is set aside and the history stays the file's own; a matching log is replayed; a folder path raises StoreDamaged; a fresh file gets an identity.